The download window shows no speed today. The user sees size, amount downloaded and percentage, but cannot tell how fast each file is coming in, how long it still needs, or how fast the whole batch runs. The wanted outcome is a speed column and a time-left column for every row that is downloading, plus a status-bar panel with the total speed. All of them clear once nothing is downloading. Lists reach 100 000 rows, so sampling speed must cost about the same whether the list is short or huge, and must not slow the window.

At present the window has four status panels and fewer list columns. Any data change in the list only marks the state counters stale, and they are recounted once a second. There is nothing that turns the changing downloaded counts into a rate. I am adding a speed sampler that runs off the app's clock and watches the list model. It fills the speed and time-left cells, and it raises a total-changed signal that the new fifth status panel shows. It has to take the app's clock, not a timer of its own, so that a test can move time forward with the virtual clock and check exact text like "1.0 KB/s".

The main risk is cost. A sample that walked all the rows once a second would repeat the mistake the counter comment warns about. So the sampler should only track the rows whose progress cells actually change, and its total should come from that small set. Writing the speed cells is itself a data change, so the window's listChanged handler must ignore changes whose top-left index starts at the speed column or beyond. Otherwise every sample would force a full recount of the states. A finished row has to drop its speed cell and leave the total, and an empty total should leave the panel text empty.

This benchmark pins the scaling down. It sets up six downloading rows spread across 600 or 100 000 rows, writes their downloaded cells four times per sample interval, and reads the total. The two sizes should take about the same time. The window test covers the header order, the per-row speed and time-left text, and the total panel. It also checks the state-counter panel's counts, and that the total panel and the speed cell clear when the row finishes.